Workbook read failures give bare, inconsistent messages. A missing file reads "Cannot open file <name>" with no reason, and a failed read appends raw strerror text. Other file operations in the project already report friendly, cause-specific messages such as "File not found: <name>". Workbook reads should report the same way.

TWorkbook::Read opens the file with fopen. On failure it throws "Cannot open file " plus Filename and never says why, even though errno usually holds the cause. When a read comes up short and ferror is set, it throws "Cannot read file", the name, and std::strerror(errno), or "read error" if errno is zero. Neither message matches the wording the rest of the project uses. The file sink, the IoErrorText helper and OutputFile are all moving to fileErrorMessage from common/errnotext.h, which maps ENOENT to "File not found: <path>" and handles a missing folder, a folder given as the path, a full disk and so on. So I include that header and route both failures through fileErrorMessage. I won't keep hand-built strings here.

errno can be zero when fopen or fread fails without setting it. fileErrorMessage needs a real code, so I fall back to EIO in that case, the same way TFileSink::Fail does. The "Cannot" prefix disappears entirely. The missing-file test should expect "File not found: " plus the filename, and should still check that the workbook is left cleared.